The peer collector reads its list of well-known peers from a configuration file named by a bare relative path, "vxaconfig.xml". It parses that file once, when the collector is constructed. So the list depends on the process working directory, and the collector never sees edits made to the file while the host is running. The well-known peers should come from the host's centrally managed configuration. That way every collection pass uses the current value, and the file location is resolved the same way as the host's other paths.

Today the PeerCollector constructor calls m_factory.ParseFile(kConfigurationFile, false) and keeps the resulting document in m_configuration. wellKnownPeers() then walks the WellKnownQWEXs/QWEX elements of that stored document on every collect(). The file name is relative, so the lookup depends on the current directory. The document is parsed once per collector, so later changes to the file go unnoticed. I want collect() to ask WebHost::instance().configuredPeers() for its current value. If no value is present yet, it should start from an empty set and still merge in cachedPeers().

I will keep the XML walking logic, but move it into a static readWellKnownPeers(hostPath). It takes a host-style path, converts it with tsm::hostToDos, parses the file with a temporary Xml::DOMFactory, and returns an empty set if parsing fails. It is static and stateless, so the host's configuration machinery can call it as the loader without needing a collector instance. The stored document, the factory member and the file-name constant all go away, and the constructor only keeps the client and cache directory. The same edge cases still apply: a missing or malformed file yields no names, and empty QWEX texts are erased.

Elsewhere, the header has to drop m_configuration and m_factory and declare the new static function. WebHost needs a configuredPeers() accessor, and I still need to check how it watches and reloads the file. Tests should check three things. A file with several QWEX entries, including an empty one, gives exactly the non-empty names. A missing file gives an empty set. collect() combines the configured peers with the cached ones, and still works when the configured value is absent.